When the owner lowers a batch run's priority with SetPriority, for example to keep the machine responsive during a long thumbnail build, only the engine's own thread changes. The threads that build thumbnails ahead in parallel keep whatever priority they started with. Most of the CPU work therefore goes on at the old level. The wanted behaviour is that a priority change made mid-run reaches the builder threads too, picked up before each one starts its next thumbnail. The owner's documented promise should say so, and a test should hold it in place.

Today TBatchEngine::buildSpans creates a TBuildAhead pool from the records, the progress context and a builder count. Each builder runs buildAhead. That loop takes the next index, waits while the run is paused, checks for a stop, and builds. Nothing in it looks at the worker's priority. The owner calls SetPriority on the context, which probably sets the priority of the engine thread only. The builders are separate threads, so they never see the change and run at their starting priority throughout.

I plan to hand the pool the worker thread as a const TThread pointer, passed as this from buildSpans. Each builder reads the worker's Priority() once at start, on the assumption that it inherited it. Then, once per item, after the pause and stop checks, it compares against the value it last applied. When the value differs, it calls SetCallingThreadPriority and records the new level. Polling at this point fits the existing per-item pause and stop checks. I prefer it to having the setter reach into the pool, because SetPriority lives on the context and would need to know about a pool that exists only inside buildSpans. A null worker keeps the old behaviour. The cost is one lag of at most one thumbnail per builder, and the header comment should state that lag. Whether SetCallingThreadPriority exists and maps tpLowest to a nice value needs a check.

The test runs 80 images with four builders, so each builder has plenty of work left. It lowers the priority to tpLowest at the first status message. At the eighth it counts threads in /proc/self/task whose nice field is 10. It expects at least three, meaning the engine thread plus builders. I need a small helper on the test owner that forwards to SetPriority, plus includes for the stat parsing.